The reader's seccomp filter is built from scratch for every reader, because the reader's own process number is written into the refusals as a constant. That limits the calls a reader may aim at itself: kill and its relatives, ptrace, prlimit64 and the sched_* setters. Rebuilding adds cost to every reader start. The kernel's loading cost also grows with program length. I want the program built once per process, with each reader still limited to its own number. I also want the program's size bounded, not only its shortest paths.

Today `refusals(self, network)` turns `self` into a constant `me` and uses it in comparisons. The kill family and ptrace are refused fatally when the target is `other_than(0, me)` or `other_than(1, me)`. prlimit64 and the sched_* setters are refused when the target is neither 0 nor `me`. Because the pid sits inside the refusal list, the whole list, and so the compiled program, depends on which reader asks. The existing test only checks the longest path before the arguments. Per its comment, that path is what the kernel walks for each call number. The same comment says a program that walked through every refusal cost 0.26 ms a reader.

My plan is to drop the pid from `refusals` and build the program once. Comparisons against the reader's own number get marked in `Comparison` as `own_number`, with `other_than_itself` to build them. `reader_filter(reader, network)` then writes the reader's number into those instructions of a copy. That is cheaper than recompiling the program or keeping a cache per pid. It keeps `other_than(0, 0)` fixed, since 0 means "the caller" whatever the reader is.

The new test must catch a shared program leaking one reader's number into the next. So I build for `self`, then 98765, then `self` again. For each program I send `SYS_kill` with SIGTERM at every one of those targets. A target equal to the reader must give `allow`, and any other must give `ends`. In the path test I also cap the program at 400 instructions, for both network settings, because load cost now scales with length.